Applying a change to an SQLite table always costs a second statement. After each insert or update, the provider reads the row back so that it holds what the database really stored. Most tables have no triggers, no generated columns and no cascading foreign keys aimed at them, and for those the stored row is exactly what was sent. The read-back is then wasted work on every row. The apply should skip it when the schema shows nothing can change the row after it is written, and keep it otherwise. Older SQLite versions should keep working.

Today `TSqliteSession::Begin` takes only the owner. It runs BEGIN IMMEDIATE and then calls `SchemaMayKeepPartOfAFailure`. That function searches sqlite_schema and sqlite_temp_schema for "fail" or "ignore" in any SQL text. The result sets `m_statementsUndoThemselves`. The session knows nothing about which table the apply targets, so it cannot tell whether a written row might differ from what was sent. As a result the provider's `ApplyUpdate` runs `shape.ReadBack` after every insert or update that has one and changes one row.

A row can differ from what was sent in three ways: a trigger on the table, a generated column, or the ON UPDATE or ON DELETE action of a foreign key that points at the table. That action may come from the table itself or may lead on to a trigger. All three depend on the target table, so `Begin` has to receive its name. The provider needs to keep the name the catalog uses, unquoted. `m_table` is quoted, so I'll add `m_catalogName`, set it in `Resolve`, clear it in `Forget`, and pass it to `session.Begin`. I'll replace `SchemaMayKeepPartOfAFailure` with a `ReadSchema(table)` that sets both `m_statementsUndoThemselves` and a new `m_rowsHoldWhatIsSent`, read through `RowsHoldWhatIsSent()`. The read stays inside the write lock, so the answer holds until commit.

I'd rather run one SELECT that returns two EXISTS columns than issue separate queries. The trigger check compares `tbl_name` with COLLATE NOCASE in both schemas, because SQLite names are case-insensitive. Generated columns show up in `pragma_table_xinfo` as hidden 2 or 3. Foreign keys pointing at the table come from joining every table in sqlite_schema with `pragma_foreign_key_list` and keeping any whose action is neither NO ACTION nor RESTRICT. Temp tables with foreign keys aren't covered by that join; that probably needs a look. SQLite before 3.26 has no `pragma_table_xinfo`, so the combined query fails there. I'll catch `ESqlError` and rerun only the "fail"/"ignore" part. `rowsChange` keeps its default of true, so every change is still read back, which costs time but is never wrong. A failure in the fallback query still reaches the existing catch in `Begin`, which rolls back and rethrows.

On the provider side, `asSent` must be computed before the statement runs. It requires a returning kind, a non-empty `shape.ReadBack`, the session flag, and `HoldsAsSent` filling `readBack` from the values sent. Stored values can still differ from sent ones through column affinity, so fields need `Affinity` from `SqliteAffinity(column.TypeText)`, and `HoldsAsSent` probably declines whenever a conversion is unsure. When `asSent` is true, the changed-row count stands in for the rows read.

Tests should cover each case. A plain table must skip the read-back and still report the right values. A table with a trigger, a generated column, or a cascading foreign key from another table or from itself must still read back. Table names in a different case must still be detected. A "fail" or "ignore" in the schema must still keep the savepoints, and the fallback path must leave read-back on.